InCurrentFolder works out a file's folder with its own copy-and-cut logic. An overlong path gets silently truncated before the last backslash is found, so the folder it compares against the current folder can be wrong. It should reject such a path and derive the folder the same way as the project's other folder-of-path code.

Today InCurrentFolder copies the path into a kMaxPath buffer with CopyText. It finds the last backslash with strrchr and checks that the copy starts like a drive path ("X:\") or a share ("\\"). Then it cuts after that backslash and strips the trailing one. If the path does not fit, the copy is cut short and the last backslash it finds may not be the real one, so the comparison runs against a wrong folder. I will run the full-path check on the caller's path first. Then I hand folder extraction to one helper that reports failure, which I expect it to do on overflow, instead of duplicating the cutting here.

The helper has to keep the old result. That means everything up to the last backslash with the trailing backslash stripped, so a file at a drive root still compares correctly against the current folder after StripBackslash. The old no-backslash case cannot reach the helper anymore, because the prefix check guarantees one. Tests should cover a relative path (false), a drive-root file, a share path, a file in the current folder (true), and a path longer than kMaxPath (false).